OPENJSON with a WITH clause does not behave correctly today. When the path names an object, it returns one row per member, and scalar values come back unquoted. T-SQL instead treats the object as a single row, and each row's value must be the raw JSON so the WITH columns can be pulled out of it. This needs to work the same on both the PostgreSQL and SQLite backends.

Today the PostgreSQL `tsql_openjson(t, p)` returns the members of the object at the path through json_each, or the elements of an array. Each value passes through `tsql_json_text`, so a scalar comes back unquoted. That is right for plain OPENJSON. The WITH form is different: an object at the path is one row to project columns from, and every value has to stay JSON text for the column extraction that follows. I add a third parameter, `whole integer DEFAULT 0`, instead of a separate function, so existing two-argument calls keep working. When it is nonzero and the path names an object, I return one row with key '0', the object's text trimmed of surrounding whitespace, and type 5. When it names an array, I return the elements with zero-based keys from ordinality, each value as `e.value::text`, which keeps scalars quoted, with their kind from `tsql_json_kind`. The missing-path and strict checks run before any of this, so they apply unchanged.

The SQLite table function needs the same behaviour. It gets a hidden `whole` column and a higher maximum argument count, puts the object in as a single member "0", and uses the raw text for every value when whole is set. The translator still has to pass this argument for OPENJSON ... WITH. Tests should cover an object path giving one row on each backend, array elements whose string values keep their quotes, nested values, and plain OPENJSON staying as it is.